When a symmetry pattern is rasterised, the grid builder knows which grid is the mirror image of which, but grouping grids into compounds throws that knowledge away. Each compound keeps only a flat list of segments, so whatever draws a copy later has to work out the reflections again or draw every mirrored segment from scratch. I want each copy in a compound to say which earlier copy in the same compound it mirrors, if any. Mirrored copies could then be drawn straight from the spans of their originals, so mirrored halves match pixel for pixel and cost less to draw.

Today `compounds` filters out empty grids, normalises the rest into `left`, and loops. Each round it takes the front grid as the lead, gathers every alike grid (not chess, same `stepX` and `stepY`), and agrees on a shared column and row count. It pushes each member's `first` segment into `c.segments`, splits any overhang into separate one-segment compounds, and carries the unalike grids into the next round. Once a grid is in `left` its position in the input `grids` is gone. That position is exactly what a grid's `mirrors` field refers to, so the relation can't be carried into the compound.

The fix is to keep the input index next to each normalised grid in a small `Left` record, and to keep a `partOf` table from input index to part index within the compound being built. The compound's list becomes `parts` of `CopyPart{segment, turns}`. For each alike grid I look up `partOf[g.mirrors]` to get `turns`, then record this grid's own part index. I could instead keep the flat segment list and let the copy shape keep guessing by comparing each segment against earlier ones. But that repeats geometry the builder has already decided on, and it can pair copies the builder never meant to pair. Carrying the index costs one int per part.

Edge cases shape the details. `mirrors` may be negative or past the end of `grids`, so I bounds-check it and use -1 otherwise. The mirrored grid may have landed in a different compound, for instance because it had a different step or was chess. `partOf` is refilled with -1 in every round before any part is recorded, so only parts of the current compound can be targets and a stale index from an earlier compound never leaks in. Lookup only works if the original is placed before its mirror. I expect that to hold because the symmetry code emits the first operation's grids first and keeps filtering in order, but it is worth confirming. Empty grids never enter `left`, so their `partOf` slot stays -1. The leftover right and below pieces become their own compounds with a `CopyPart` that mirrors nothing. Each is one copy, with no partner to turn from.

Elsewhere, `Compound` needs its member renamed and typed as `CopyPart`, and `CopyPart` needs `turns` defaulting to -1 so the brace forms work. `GridRows` and `CopyShape` take parts instead of segments, and `CopyShape` draws a part with a valid `turns` by reflecting the earlier part's spans. I should check that `normalised` keeps `mirrors` intact. I should also check that indices stay valid wherever the symmetry code can split a grid, which is probably why it sets `mirrors` only when nothing is cut.

Tests should cover several cases. Two alike grids where the second's `mirrors` is 0 should give one compound whose second part has `turns` 0. A `mirrors` out of range should give -1, and so should a target that is unalike and so lands in another compound. Overhang compounds should have `turns` -1. With an empty grid placed before them, indices should still resolve through the original positions.